With untyped variables, indexing a property that takes no indexes but holds an object, such as `Q.items[2]`, silently drops the index. Reads return the whole list, and writes overwrite the property instead of one element. Indexing a method read as a value has the same problem. Typed code sends those indexes to the object's default property, so the same script behaves differently depending on whether a variable is declared with a type. Late-bound access should follow the typed behaviour. Where no default property fits, it should fail with the compiler's error rather than quietly use the wrong value.

Today `UndefinedGetterProc` resolves a late-bound member and then simply runs `property->FGetter` or `method->FProc`. It never looks at `code.vInteger1`, the count of indexes the site passed. `UndefinedSetterProc` does the same with `property->FSetter`. So when a property has `FIndexCount` of zero, or a method is read as a value, the indexes stay on the stack unused. `Q.items[2]` then yields the list itself, and an indexed assignment replaces the whole property. The compiler, when it knows the class, binds those indexes to the default property of the returned object. The late-bound path needs to match it.

My plan is one cold helper, `lateDefaultPropertyAccess`. It takes the reader of the member, whether that member holds an object, whether this is a write, and the refusal message. It refuses at once, through `runtimeErrorAt`, when the member isn't of class type or has no reader. Otherwise it runs the reader and takes the result from `StackSlot(FOutputBase)`, following references. It turns that result into an object only when the variant is `varInt64`. It then finds the class through `ObjectClassInfo` and `classByName`, and picks the default property's getter or setter. That property must take exactly `code.vInteger1` indexes, or the refusal is raised. Before running the accessor it sets `FCurrentObject`, clears `FCurrentClass`, and sets `FTempCurrentPropertyName` to the element's name. A scope guard clears the name again so it doesn't leak into later errors.

An alternative would be to just error whenever indexes reach a member that takes none. That is simpler, but it leaves untyped and typed code disagreeing, which is the whole complaint. I also considered rewriting the instruction stream at bind time, but the element's class is only known once the object is actually read. Doing it at run time inside the existing undefined-member procs keeps the normal path untouched, behind `[[unlikely]]` branches.

There are several edge cases. In the setter, the check has to come before "cannot be written": writing `Q.items[2] := x` never writes `items`, it reads it through `FGetter` and writes the element. So a read-only object property must still accept indexed writes. For methods, the existing argument-count check stays first, because a read passes no arguments. A nil or non-object value reports the usual "Object or Record required" error. The refusals use the compiler's own texts: "Invalid array indexing for property '%1'. Expected 0 dimensions" for properties and "Method indexation as an array is not supported" for methods.

`setDefaultPropertyElement` also needs tightening. It currently throws only when `d - 1 + FIndexCount > n`. When more indexes arrive than the property takes, the extras are dropped and the value lands on a different element. Requiring equality (`!=`) refuses both directions with the same `EVariantBadIndexError`. The header needs a declaration of the helper next to the other late-binding errors.

For tests, a device script using untyped `Q` and `B` should show `Q.items[2]`, `Q.items[0].existingOID` and `Q.items.Items[2]` agreeing with the typed results. I also want a method that returns an object with an indexed default property. Exposing a `Partner` method on the test `Gauge` class lets a script index a method read. Further tests still worth adding are an indexed write through a read-only object property, a mismatched index count that must raise the refusal, and indexing a non-object property that must give the compiler's error.